The file requester has no shared record of which drawer it should open on, or of which game file is currently loaded. Callers that save or load a game cannot reuse the last drawer or offer the current file name. Both should persist across requester calls.

Right now this header only exposes g_file_name_field, the requester's file field, sized by FILE_FIELD_SIZE. Nothing outside the requester can see the drawer it opened on or which game file is current. So every open starts fresh, and the load and save code has no common name to work from. I'll declare two globals here. g_game_file_pattern is sized to DRAWER_FIELD_SIZE, since the requester edits it directly as its drawer field; the comment on the new constant says that field holds 77 characters. g_game_file_name gets 128 bytes, enough for the drawer's directory part, a file name and ".trp". It is stored without the extension, and "" means there is no current game.

The definitions still need to live in the requester's source file. The requester has to read and write the pattern, and load and save need to update the name. I still need to check that every write into g_game_file_name truncates to GAME_FILE_NAME_SIZE. A test should check that the drawer is kept between two requester calls. It should also check that the name is stored without ".trp" and goes back to "" when there is no game.